The downloader dialog draws its speed graph and its two progress bars (file and job) with plain stock Qt looks that do not match the dialog's skinned artwork. The graph and bars should use the project's skinned widgets instead, so the window looks consistent with the rest of the themed interface while showing the same data.

Right now the dialog header forward-declares QProgressBar and a local PlainSpeedGraph class. It stores the bars in a QHash of QProgressBar pointers and keeps graph_ as a PlainSpeedGraph. PlainSpeedGraph lives in the source file: it paints 68 samples as bars against a full scale of 100, over a flat dark background with quarter lines. The bars are stock QProgressBar controls with a "%p%" format. I want both to use the skinned widgets CGraphCtrl and CSkinProgress from app/widgets. So I drop the ad-hoc painter class and retype Bar(), bars_ and graph_. I could instead restyle QProgressBar with stylesheets, but the dedicated widgets already exist and keep the look in one place.

The calls have to follow the new API. Setup becomes SetRange(0, 100), SetPos(0) and SetTextFormat with "%d%%". SetProgress now calls SetPos(percent) without the std::clamp, so I need to confirm that CSkinProgress clamps out-of-range values itself. Anything that calls PushSample or Samples on the old graph probably has to move to CGraphCtrl's equivalent, so I'll check that. A test should pin that SetProgress at 0, 50 and 100, and at values outside that range, produces the expected position, and that graph samples still arrive.